Weightings are passed around as bare ints that index tables in a fixed order (the "ORDER W" comments). Callers write things like split_bands(2, …) and must know that 2 means Wf, and any mismatch fails silently. Band splitting and the other per-weighting helpers should take a proper weighting identifier, so a wrong or reordered weighting can't slip through.

Today split_block and split_bands take an int w and read nominal_ranges[w].lo and .hi directly. So every caller has to know the table order, and the header comment flags this with "ORDER W". The tests show the cost: split_block(fs, 0) means Wk and split_bands(2, …) means Wf, which is readable only because a comment says so. I switch both signatures, in the source and in the header, to weighting_id and look ranges up through nominal_range(w). Raw indexing then stays wherever the table lives. The header has to include weighting/weighting_id.h, and the "ORDER W" note goes.

The same int pattern runs through default_segment, lead_in_seconds, choose_lead_in/out and the weighting tests. Those move together, loop over all_weightings and print name_of(w). Where a table really is per-row, such as weighting_filters or the band columns, they use row_of(w). Behaviour should not change. The existing expectations should still hold: split_block(512, wk) = 32768, the 2^20 cap at 50000, and Wf spanning bands -10 to -3.